Menu and ribbon commands in the main window often show the wrong enabled state. Delete, paste, undo and redo, select-all, zoom, print preview and the placement tools are each switched on and off by hand in many places: opening, closing and creating a project, clicking or multi-selecting on the card, and choosing a tool. These places disagree, so commands stay enabled when they can do nothing, or stay disabled when they could work. Commands and tool check marks should always match the real state of the document, the selection, undo history and clipboard. Placing a component with the keyboard is also wanted.

Today the form has EnableDocumentCommands and EnableSelectionCommands. Several event handlers set their own extra actions beside them. NewProject, OpenProject, CloseDocument and AfterProjectOpened each turn mnuDelete, mnuUndo, mnuRedo, mnuSelectAll, mnuPast and mnuZoomOut on or off in slightly different ways. OnMultiSelect switches selection commands off and then turns four of them back on. ChooseTool sets the tool check marks in its own loop. EnableDocumentCommands also checks for a printer each time it enables mnuPreView. Because every handler only patches the state it cares about, the states drift apart. That is the real bug.

I'll replace both enable functions with one UpdateCommands that works everything out from the current state. A document counts as open while the card is not hidden, and the function also reads the selection, the undo stores, the clipboard and the recent list. I'll call it after every command through RunGuarded and after the card events and tool choice. That is simpler than adding more hand-written toggles, which is what the code seems to invite. Since it now runs on every event, I'll look up whether a printer is installed once when a project opens and keep the answer in FPrinterInstalled. Options applied during construction already run as commands, so an FBuilt flag makes UpdateCommands return until every widget exists. The constructor then sets the flag and calls it once. UpdateZoomCommands becomes ShowZoom, which only shows the zoom, and the function signatures have to change to match.

Edge cases: an empty card can count as "all selected" with no member, and that must select nothing. A cancelled layout dialog in NewProject should leave the project as it was, unsaved changes included, so FChange is no longer cleared before the dialog runs. For keyboard placement I'll add PlaceFromKeyboard, which places a component on the grid a little inside the visible area. AfterPlacing will be shared with mouse placement. Tests should check the enabled states after open, close, new, multi-select and tool choice, and after an empty select-all.